When a queue holds many small files, the main window's status bar falls behind. Each file start and end updates the queued and waiting counts, and the counts in turn lock the file queue that the worker is taking names from. The percent panel also rebuilds the same "0%" and "100%" text again and again. The window should keep up with a fast-moving queue without extra work or contention. It should still show the same count and percent text as today.

Today TMainStatus::SetCounts rebuilds the count text every time it is called: a thousands-formatted taken count, plus " (waiting)" when waiting is positive. It then hands the text to the bar, even when neither number has changed. The window calls it as each file starts and ends, so with many small files that is a lot of string building for nothing. SetProgress already skips unchanged values through ShownProgress_. But when the value does change, it builds the number-plus-percent string from scratch. Small files swing between 0 and 100 constantly, so the same few strings get made over and over.

I will give SetCounts the same guard SetProgress has: remember ShownTaken_ and ShownWaiting_ and return early when both match. Both start at -1, so the first call always goes through, including the 0/0 case that sets empty text. For the waiting suffix I will format the queued count once, reserve room and append, rather than chaining temporaries. For percent I will build a static table of the 101 strings once and index into it. Out-of-range values, meaning -1, return an empty string as before. A table is simpler than some cache keyed on the last value, because 0 and 100 alternate.

The count itself comes from TFileQueue::Count, which takes the queue mutex the worker holds while popping. That class needs an atomic count, stored under the lock in every Push, Pop and Clear, so the window reads it without locking. Clears_ becomes atomic too, with release on increment and acquire on the lock-free read in Clears(). Tests should check that repeated identical counts do not reset the panel text, that the text for 0/0, taken only, and taken with waiting is unchanged, and that percent text covers 0, 100 and -1.